When a routine in the sandbox faults, the error text is a sentence put together by whichever hook fired, for example "executed int3 at …" or "divided by zero (div) at …". It gives only a bare mnemonic, and its address is wrong or missing for jumps to bad targets and for some traps. I want every fault to name the instruction that caused it, with its address and full disassembly, in one uniform line, and to carry that instruction in the error itself. That makes findings actionable and lets tests check them exactly.

Today each hook builds its own message. It reads EIP, looks the mnemonic up with instruction_name(code_at(eip)), and writes "executed X at ADDR". For traps EIP already sits after the instruction, so on_interrupt guesses backwards with byte_at: 0xCC one byte back for int3, 0xCE for into, 0xCD followed by the vector two bytes back for int N. That guess misses any other encoding of these traps. For fetch faults EIP is the bad target, not the jmp or call that went there. So the location a message names is sometimes the instruction and sometimes not, and only a mnemonic is ever given.

The cause is that the hooks have no reliable record of which instruction was running. on_instruction already runs before every instruction to count the budget. It can also note the address whenever that address lies inside the image. I test this with `address - e->base < e->image_size`, and the unsigned wrap also rejects addresses below the base. The record goes in last_in_image. Because it only changes for image addresses, it still names the jmp eax after control lands in unmapped memory. It also names the calling instruction when a routine calls into the host. call() has to reset it before each uc_emu_start, so one call's instruction never leaks into the next.

With that record, the location moves out of the hooks. Engine::at_fault() decodes last_in_image through the Capstone-based disassembler and returns its address and text. The fail lambda in call() builds "context: at ADDR 'text': what" and passes the instruction into Error as well. The hook messages shrink to noun phrases saying what happened: "a breakpoint", "read of unmapped address …", "divide error (…)". I'm also changing the old verb forms such as "jumped to" into nouns ("jump to"), including in host_function and on_import, so every line reads the same way. on_bad_access now gives the byte count with the right plural, and it splits unreadable reads from unmapped ones instead of lumping them together. on_in and on_out keep the port number, since only they know it.

on_interrupt now classifies by the decoded instruction id rather than by peeking at bytes. X86_INS_INT3, X86_INS_INTO, and X86_INS_INT or X86_INS_INT1 get their own messages. The IN, OUT, INS and OUTS variants map to ec::io whatever the vector, and everything else falls back to the vector number: 13 is privileged, 0 is a divide error, 6 is invalid, and any other vector is a numbered CPU exception. Keeping instruction_name would only give a mnemonic and would mean two decoders, so I drop it. byte_at is no longer needed and goes too. The UC_ERR_INSN_INVALID path in call() uses the same wording as vector 6.

There are a few edge cases. A routine whose address lies outside the image never sets last_in_image, so at_fault() returns nothing and the message falls back to the routine alone. The fetch message still carries the target address. If the first instruction itself faults before the hook records it, nothing is named. The per-instruction hook should record before counting, so a budget overrun still names an instruction. Undecodable bytes must still produce text; the test expects "(bad)" followed by the raw bytes.

The test should pin a table of tiny programs written at the start of the code section and called with a context. Each case checks the error code, the routine string, the exact disassembly text, and that the detail begins with "context: at ADDR 'text': what". The table covers ud2, an unknown opcode, int3, div by zero, cli, in al with a port, insb, sysenter, an unmapped read through eax, and jmp eax. The test should also check that calling 0x1000 gives no instruction and reads exactly "test routine at 0x00001000: jump to unmapped address 0x00001000".